The list of paused periods for a user is built by text matching on the registry names, and that goes wrong in three ways. A user renamed from another installation sharing the database loses their paused periods. Another user's period is picked up when this user's label appears inside its client label. A client or task name containing ";;" is split incorrectly. Paused periods should belong to the user whose number the period's key holds.

Today PausedPeriods::find keeps any time name that contains OpenPeriods::kPauseStart and also contains the whole user label anywhere. It then splits client and task out with section on ";;". Matching the label as a substring is the root cause. A user renamed elsewhere no longer matches their old label. A label such as "Zore Vedu (3)" matches inside the client "Zore Vedu (3) AB (20)". Labels holding ";;" shift the sections. The fix is to take the number from the user label with EntryLabel::number and return nothing if it has none. Each name must end with kPauseStart; I strip that suffix and parse the rest with OpenPeriods::parseKey, which anchors three "label (n)" parts and so survives separators inside names. I then compare the parsed userNr with the user's number. Reusing parseKey keeps one definition of the key format, and findKey uses it the same way.

With this, kSep is no longer needed here. The test that expected the substring match must now expect an empty result. New rows should pin down the renamed user still being found and names containing ";;". An empty or unnumbered user label should still give nothing.